Several test files each carry their own copy of small helpers for writing and reading whole files, and the bookmark tests each repeat the same temporary-folder fixture. The copies already differ. One skips checking the written size. The tests should share one definition so they behave alike and stay easier to maintain.

The fetcher test defines its own writeFile, which opens a QFile for writing and asserts both the open and that the written size equals the byte count. The bookmark store, save-failure, bookmark file and local files tests have their own writeBytes/readBytes or writeFile, and the LocalFiles version does not check the write result. I'll move writeFile and readFile into a shared test header under the test namespace, along with a fixture holding a QTemporaryDir and a bookmark.txt path. Each file then pulls the helpers in with using declarations, so the call sites barely change.

Because writeFile uses ASSERT_*, it must still return void and only fail the current function, the same as before. Using the checking version everywhere tightens LocalFiles slightly. I still need to confirm the shared header is on the test build's include path. In the fetcher test, QFile is no longer used directly, so its include can go. The existing tests, if they pass as before, pin this down.